Every widget benchmark carries its own copy of the same `main` that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Several benchmarks also carry their own copy of the code that loads the builtin skin. The duplicates can drift apart. Setup fixes have to be repeated file by file. Each benchmark should share one definition of this startup and skin loading, and keep its current behaviour.

In this benchmark file, `Skin()` lazily loads the builtin skin. It holds a static `TtwCompressedStoredSkin` and a static `TtwSkinData`. If the data is `Empty()`, it feeds `BuiltinSkinPackage()` into the stored skin and points the data at it. The file's `main` sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs, shuts down and returns 0. The menu and box benchmarks repeat the same skin helper, and the tree and main-window benchmarks repeat the same `main`.

I'll move both pieces into a shared bench support header, `bench/support/twWidgetBench.h`, and expose `twbench::BuiltinSkinData()` and `twbench::RunWidgetBenchmarks(argc, argv)`. Each file keeps its local `Skin()` / `BuiltinSkin()` name as a one-line forwarder. That way the benchmark bodies stay untouched, which is lighter than renaming every call site.

The shared skin function must keep the function-local statics. The stored skin has to outlive the data that points at it, and it has to be shared across benchmarks in one binary. The runner must keep the same order: set the env var before QApplication exists, and create QApplication before any benchmark runs. It must also keep the exit codes. The support code needs to be linked into every bench target, and that build wiring still needs checking.

A test should confirm that each binary still starts offscreen, lists and runs its benchmarks, and rejects unknown flags with exit code 1.